The standard search dialog still builds its own grid, unlike the list windows such as the outbound order screens, which now share one list grid. As a result, it sorts on header clicks with its own code, and it keeps the chosen row after a sort by matching whole row values. It writes "Total de registros" only after a search run from the button, so the count can go stale when the results are cleared. The dialog should behave like the other lists: the same sorting, the same way of keeping the current row, and a total that always matches the rows shown.

Right now the search dialog creates a RowSetModel and a bare QTableView, sets the model on the view and calls PrepararGrade. Header clicks go through ConectarProtegido to ordenar. That method finds the rowset column behind the header section and calls OrdenarColuna, which reorders the model's rowset in place. It then searches for the previously chosen row by comparing its full list of values with indexOf, and moves the current index there. The total label is set in the constructor to "Total de registros: 0" and rewritten only inside pesquisar, after PesquisarRegistros returns. FecharPesquisa resets the model to an empty RowSet but leaves the label alone.

So there are two weak spots. Finding the row by its values is ambiguous when two rows hold identical values, and it does a full scan. The label also depends on one code path remembering to update it. The shared list grid already solves both for the order windows. It owns a RowSetModel behind a TProxyRowSet and a QTableView, and handles title clicks itself. It keeps the current row across changes through a key column set with DefinirChave. It rewrites any label registered with AdicionarTotal whenever the proxy resets, changes layout, gains or loses rows, or has data changed. Moving the dialog onto that grid removes ordenar and the ordenarcoluna include entirely, rather than patching the value-matching logic locally.

The dialog keeps its member names so subclasses probably need no change. dbgPesquisar becomes the grid's Visao() and cdsPesquisar becomes its Proxy(). That means cdsPesquisar changes type from RowSetModel to TProxyRowSet, so the header declaration must change and subclasses that call model-specific methods on it still need a look. The layout places the grid widget, not the bare view. The double-click connection stays on dbgPesquisar. LinhaAtual and ValorSelecionado delegate to the grid's LinhaAtual and ValorAtual. I expect those map the proxy row back to the rowset row, which matters once sorting happens in the proxy rather than in the data. pesquisar still checks rowCount on cdsPesquisar before moving focus to the grid.

For the key, DefinirColunas passes the first column's nome, and an empty string when the list is empty. The first search column is usually the code, which is probably unique. If it is not, keeping the current row is only as good as that column.

The grid sets ResizeToContents on its header. This dialog sizes and orders its columns itself in AbrirPesquisa, after Carregar. So I switch the header back to Interactive right after PrepararGrade, or the grid's mode would fight the dialog's widths. The total comes from a lambda that formats the proxy's rowCount with QLocale, so clearing in FecharPesquisa through Carregar(RowSet()) now resets it too.

A test should open results, select a row, click a header to sort, and check that ValorSelecionado still returns the same record's value. It should check that the label reads the proxy's row count after a search, and reads zero after FecharPesquisa. It should check that an empty column list leaves the dialog usable. Double-clicking a row should still accept the dialog, while double-clicking with no current row should not.